The register names for the PROFINET and EtherNet/IP address tables are hand-built strings scattered across the SDK. This file builds them with QString formatting, the robot proxy keeps its own constants for the connection and status registers, and the simulator parses the same names with its own prefixes and suffixes. If any copy drifts, for example a changed separator, reads quietly come back as the default 0 and the address tables come out empty or wrong. I want every side to derive these names from one shared definition, so the client and the simulator always agree on them.

Today `ProxyCore::buildPnTable` reads the slot count from "__internal.pn_server.slot_number". It then reads each slot's size from a "slot%1_index_number" name and each entry from "slot%1.index%2", all formatted with `QStringLiteral(...).arg(...)`. `buildEipTable` formats "trans_type:%1.index:%2" under the eip_slave prefix, and `fillPnTable` polls "slots_ready". `readInt` takes a `QString` and converts it with `toStdString()` before calling `getInt32(name, 0)`. Because a missing register falls back to 0, a misspelled name never fails loudly. It just reads as an empty slot count or zero bytes.

The real problem is duplication. The robot proxy has its own `kPnConnectedRegister` and `kEipStatusRegister` literals. The simulator rebuilds and parses the same grammar from `kPnPrefix`, `kEipPrefix`, "_index_number", ".index", ".index:" and so on. I am adding a shared `korvu_protocol/fieldbus.h` with the prefix and suffix constants plus builders. Here I need `pnRegister(kPnSlotNumber)`, `pnRegister(kPnSlotsReady)`, `pnSlotSizeRegister(slot)`, `pnEntryRegister(slot, i)` and `eipEntryRegister(type, i)`. The simulator can then match with the very same constants it is served from. I could have kept the QString formatting and only shared the prefixes. That would still leave the separators and index layout defined in two places, and the EIP grammar with its colons is exactly the part most likely to drift. Full builders are better.

The builders return `std::string`, so `readInt` should take `const std::string &` and pass the name straight through. That drops the QString round trip and makes these call sites independent of Qt string handling. The rest of the logic must stay the same. That covers the `boundedCount` clamps against `maxRows`/`maxRowLength`, the 1-based slot loop against a 0-based `maxRowLength(..., slot - 1)`, the `lowByte` masking, the cancellation checks, and the ready-poll order of cancelled, logged out, ready, sleep.

There are edge cases in the builders themselves. PN slots are numbered from 1 while entry indices start at 0, and the builders must emit plain decimal with no padding, because the simulator's `readNumber` rejects leading zeros and signs. `pnSlotSizeRegister` has to produce "slot<N>_index_number" with no dot, while the entry form uses ".index<N>" with no colon. EIP, in contrast, uses "trans_type:<T>.index:<I>". Other changes go along with this: the robot proxy switches to `pnRegister(kPnConnected)` and `eipRegister(kEipConnectStatus)`, and the simulator uses `kEipRowLengths` for its default EIP table sizes.

A test should check that every builder yields exactly the literal strings used before, such as slot 1 size, slot 3 index 0, and EIP type 1 index 5. It should also run a round trip: the client builds an address table against the simulator and gets the simulator's default PN slots and EIP tables back byte for byte. A separate check should show that `slots_ready` is recognised so `fillPnTable` reaches the ready state.